The fast handlers for fused pair calls and fused compare-and-branch entries decide whether enough instructions remain, and for pair calls how far to advance, by reading the length stored in the decoded entry at run time. That makes each handler's bounds check and step depend on a field it cannot vouch for. If that field ever disagrees with the instructions the handler really covers, execution can run past the end of the code or land on the wrong instruction. Each handler should check and advance by exactly the span it executes. The decoder and the compare handler should agree on one shared value.

Today `VM_PAIR_CALL_OF` tests `spare < c->length` before taking the fast path and finishes with `VM_NEXT(c->length, c->to)`. The `HCompareBranch` fast handler likewise tests `spare < c->length` before falling back to `compare_branch`. In `DecodeCode` the compare entry gets `c.length = 9`, with a comment calling it the longer of the two ways through. So the handlers trust a per-entry number. What each handler consumes, though, is fixed by its own shape. A pair call with an extra push covers one more instruction than one without. A compare-branch always spans the same window, up to the `i + 9` operands the decoder matches. When the stored length and that fixed shape disagree, the spare check no longer protects the reads the handler makes, and the advance goes to the wrong place.

I'll make the handler own its length. For compare-branch I'll add one named constant, `kVmCompareLength`, right after `VmCompareMask`. The decoder will store it and the fast handler will test against it, so the two cannot drift apart. For pair calls the length follows directly from `EXTRA`: 8 when it is nonzero, 7 otherwise. I'll compute it as a `constexpr` inside the macro and use it for both the spare test and `VM_NEXT`. That keeps the check and the step identical by construction, and it also saves a load. Keeping `c->length` and asserting on it would only move the mismatch into a runtime check. The other length checks in the dispatch loop still need a look for the same pattern, and so does the pair-call decoder, to make sure it stores 7 or 8 in line with its extra push.

Tests should place fused entries near the end of the code, with spare exactly one short of the span and exactly equal to it. They should check that the first case falls back to single stepping and the second takes the fast path. For pair calls, with and without the extra push, they should check that execution resumes at the instruction right after the covered span.